The demo tool always opens the file scrolled to its end, so a reviewer cannot show a chosen part of a long file. It also cannot report which style numbers the editor gives each line, which is what you need to check a lexer. Please add `--line N`, which puts line N at the top, and `--styles`, which prints each line's style runs. `-h` should work as well as `--help`. Today the list of language names is typed out by hand in both the help and the unknown-language error. Both should use the real list so they cannot fall out of step with it.

Right now `main` looks through argv for a literal "--help" before any parsing. When it finds one it prints `USAGE` and the fixed `OPTIONS_HELP` block. That check ignores where the word sits, so `--type --help` prints help instead of typing the text, and `-h` is not recognised at all. `ParseArguments` has its own hand-typed language list in the unknown-language error, "(text, cpp, coffee, python, html, seexpr, errorlist, regexp, lua)". `OPTIONS_HELP` repeats that list. Both are copies of what `LanguageNames()` already returns, so adding a lexer means editing three places.

I'll move help handling into the `ParseArguments` loop. At the top of each step, if the current argument is `--help` or `-h`, set `options.help` and return an empty problem string. Options that take a value consume it with `++i`, so a value like `--type --help` is never seen as a help request. Returning early also means help works without FILE and OUT.png. One side effect is that a bad option placed before `--help` is reported first, because arguments are handled in order. `main` then prints the help only after a clean parse.

Once the help lists names from `LanguageNames()`, it can no longer be a `constexpr` string. So `HelpText()` builds it at run time from `USAGE` and a small `JoinedLanguageNames()` helper that joins the names with ", ". The unknown-language error uses the same helper. `OPTIONS_HELP` goes away. `USAGE` gains `[--line N] [--styles] [-h|--help]`, and the help text describes both new options.

For `--line` I need a strict parser. `strtol` on its own accepts leading spaces and a leading '+' or '-'. So `ParseLine` first requires the first character to be a digit. It then clears errno, checks errno and that `*end` is '\0', and accepts only values from 1 to `std::numeric_limits<int>::max()`. That needs `<limits>`. `std::isdigit` needs `<cctype>`, and I still need to check that the file includes it. On failure the message is "bad line '...' (a whole number from 1)". `--line` joins the `takesValue` set so a missing value is reported the usual way, and it sets both `options.line` and `options.lineGiven`. `--styles` only sets a flag.

Other pieces have to change too. `Options` gains `line`, `lineGiven`, `styles` and `help`. The dialog code needs a function that moves the requested line to the top. Clamping a line past the end of the file belongs there, not in the parser, because the parser cannot know the file's length. `main` needs to print the styles after the value and to fail if the parameter shows no code editor.

Tests should check that `--line` rejects "0", "-1", "+3", " 3", "3x", an empty value and a value larger than int, and that "5" sets `line` to 5 and `lineGiven` to true. They should check that `-h` and `--help` set `help` with no FILE given, and that `--type --help` types the text instead. The unknown-language error and the help text should both list every name from `LanguageNames()`. `--line` and `--styles` should appear in both `USAGE` and `HelpText()`.